Some source lines in the tests and sources run past the width the project's formatter allows, and short bodies or include orders sometimes disagree with the formatter's output. Reformat the code so that the formatter accepts it unchanged and a formatting check passes. Behaviour must not change.

In the call-events test, SeventhCallKeepsSixRowsNewestLast puts the whole for loop on one line. That loop builds seven calls with a padded number string, and the line runs past the column limit. The same problem shows up across the project: long assertions, long initializer lists, and long option tables in the simulator's main. In the other direction, some short lambdas and one-line function bodies are split over several lines when they would fit on one. Includes are also out of order in one test.

I'll apply the formatter's output and not hand-tune the lines, so that a later check sees no difference. Here that means moving the loop body onto its own indented line. The only risk is changing meaning. A statement that sits under a for with no braces keeps its scope, and string literals stay as they are. The existing assertions on row count and cell text still serve as the check that behaviour is unchanged.